The auth-protection probe carries its own private keep-alive HTTP client: socket setup, binding to a chosen loopback source address, sending, and a small response reader that finds the status at a fixed offset and the body by a literal "Content-Length: " header. This duplicates the project's shared raw test client and parses answers more loosely than it does. I want the probe to use the shared client, so fixes there also apply here. Its behaviour must stay the same: the same requests, pipelined bursts from several source addresses, and the same "daemon closed a connection" failure.

Today the probe defines a `Connection` class. It opens a TCP socket, binds it to a source address that defaults to 127.0.0.1, sets TCP_NODELAY, and connects to the daemon's port. Its `send` loops over `::send` with MSG_NOSIGNAL. Its `receive` buffers bytes until it finds the end of the headers, reads a length from a case-sensitive "Content-Length: " match, takes the status from characters 9–11, and cuts the answer from the buffer. `exchange` sends one request and then receives one answer. Every failure, including a closed socket, goes through `fail`, which exits the process.

None of this is specific to the probe. It is a weaker copy of `testing::RawConnection` from http/RawClient.h, which already returns parsed answers with a status and body. Keeping two HTTP readers means two places that can disagree about framing. The probe's reader in particular assumes an exact header spelling and a fixed status position. I'd rather the probe break only if the daemon really misbehaves, not because a header's case changed.

I'm keeping the call sites close to their current shape and not spreading the shared client's API through the file. So I'm adding two free helpers. `receive(connection)` calls `readAnswers(1)` and fails with the same message if nothing comes back. `ask(connection, request)` sends and then receives. `SignedClient` then holds a `testing::RawConnection` and calls `ask` where it used `exchange`, so the challenge and session handshake read the same way as before. `RawConnection::send` returns a bool rather than failing on its own, so each caller checks it and calls `fail` with the old text. That keeps the exit code and message unchanged for anyone reading the probe's output.

The pipelined burst in `wrongProofCost` is the case I need to watch. All of a peer's requests go out in one send, and the answers are then read one at a time. That only works if `RawConnection` keeps bytes past the first answer buffered between `readAnswers` calls and does not throw them away. I still need to confirm this in the shared client. Reading all `perPeer` answers in one `readAnswers(perPeer)` call is an option, but then a short read would need its own handling. Reading them one at a time keeps the per-answer status check (401 or 429) exactly where it is.

Other details still need checking in the shared client. The probe constructs `testing::RawConnection(daemon.port, peer)` with distinct loopback source addresses, so the constructor must accept a source address and bind to it. If it can't, it has to gain that ability. I also need to check whether it sets TCP_NODELAY. The probe measures daemon CPU time, and Nagle delays could blur the small request/response exchanges in `SignedClient`. Once the class is gone, the socket, inet, and tcp headers are no longer used here, so their includes come out. `<array>` may also have no users left, and I should check that.

For verification, the probe should still complete the challenge and session handshake and keep returning the expected statuses from `SignedClient` calls. For every peer in the burst, it should read exactly `perPeer` answers, each 401 or 429. A daemon that drops a connection mid-burst should still produce "the daemon closed a connection" and exit code 2, not a hang and not a parse error inside the shared client.